The XML writer tests use a helper, called At today, to walk from a tree node to a descendant. It takes either a single child name or a slash-separated path such as "Target/Crd/ENH". The name reads like an indexed accessor, which is confusing next to child("X", n), where the number is the index. Give the helper a name that says it follows a path of child names, and use that name in every writer test file. The tests should check exactly what they check now.

In these test files one helper does most of the navigation into the written tree. The coordinate system tests call it with a single element name, for example At(x, "Created") to read the dt:dt attribute, or At(x, "Projection") to check its child names and its Type text. Other writer tests call it with longer routes, such as "TrfScale/Qlty", "Application/CoordinateSystem/Transformation" or "Target/Crd/ENH". In both cases it returns a const XmlTree&, and the tests then call childNames(), childText(), attrs or text on that result.

The trouble is the name. "At" is what a reader expects from an index or key lookup, like map::at or vector::at. These same tests pick the nth sibling with app.child("CoordinateSystem", 0) and t.child("TrfStep", 1). A line such as At(*app.child("CoordinateSystem", 4), "CscsModel") mixes the two ideas, and it is easy to think the string is a key rather than a route. The helper really walks child names separated by slashes, so its name should say that. Path does, and it still reads naturally when there is only one segment.

I could keep At and add a second helper only for multi-segment routes. That would leave two names for the same walk, and the single-name calls would still read as a keyed lookup, which is the confusion I want to remove. An overload that takes a list of names would make every call site longer for no gain. A straight rename keeps the string argument and the reference return type, so each call keeps its meaning and only the word in front changes. The calls taking a dereferenced child pointer, like Path(*t.child("TrfStep", 0), "TrfParameters"), keep the same shape.

The definition probably sits in a shared test support header next to Written, BelowNth, IsComputed and DiffTrees. I need to rename it there and in every test that calls it. That covers this coordinate system file, the back-end comparison test, the TrfStep tests and the project tests, and likely the point and geometry tests further down that I still have to check. Afterwards I will search for any remaining "At(" so nothing still refers to the old name. I also need to check that a free function named Path does not collide with a type, macro or namespace already used in these translation units, for example a filesystem path alias. If it does, the compiler will tell me, but I would rather check first. What the helper does when a segment is missing, assert, throw or return something, is unchanged, and I will not touch it.

There are few edge cases because nothing changes at run time. Single-segment calls must stay one child lookup. Multi-segment calls must still split on "/" and descend in order. Where several siblings share a name, it presumably takes the first, as before, and the tests that need a later sibling already go through child(name, n) first. I will not change that behaviour here.

For verification, the existing expectations are the test. Every EXPECT_EQ keeps its expected value, for example "6378137.00000", "298.25722356300", "100", "4" and the Names lists. If the rename is complete and consistent, the whole suite should compile and pass exactly as it did, across every back end in the parameterised tests. No new assertions are needed.